The header-only image decoder recognises PNG and JPEG sizes but rejects GIF files, so any GIF image fails to load as if it were broken. GIF files with a valid header should yield their dimensions, subject to the same zero and maximum-side limits. Files that only look roughly like GIFs should still be refused.

Today HeaderImageDecoder::load reads the leading bytes and tries pngSize, then jpegSize. Anything else gives no size, and load returns std::nullopt. A GIF keeps its logical screen size right after the six-byte signature: width in bytes 6–7, height in bytes 8–9, both little-endian. So reading the first ten bytes is enough, and no real GIF parsing is needed. I am adding a third probe after JPEG that follows the pattern of the other two. It returns nullopt when there are fewer than 10 bytes or when the signature is not exactly "GIF87a" or "GIF89a".

I check both versions in full rather than just the "GIF" prefix, so that a near-miss such as "GIF88a" is rejected. The existing checks in load for zero sides and kMaxSide apply to GIF sizes as well. Tests should pin down three things. A "GIF89a" header with bytes 0x40 0x01 0x20 0x00 should decode to 320 by 32, which proves the byte order. The same bytes under "GIF88a" should give no size. The truncated and absurd PNG cases should still be rejected.